The KV830 device's protocol numbers are spelled out in more than one place. These are the record type 5156, the DeviceIoControl request codes and the write-result values. The host tool keeps its own copies, including a bare 100 for the readback request. The export macro also lives in the generic UniDataDevice template header. I want one shared definition that the device and the host both use, so the numbers cannot drift apart.

Right now the KV830 header declares the KV830Request and KV830WriteResult enums itself. It hardcodes 5156 both in the base class and in the trailing explicit-instantiation declaration. The host repeats those numbers as local constexprs. The readback code there is 100, noted only as "any code the device does not serve itself". The generic UniDataDevice header defines KV830_API and marks the whole template with it, which ties a reusable template to one plugin. I'll move the enums and kRecordType into a protocol header that both sides include, and take KV830_API from a KV830 API header. The host will then map kReadbackRequest to KV830_WRITE_RESULT instead of keeping its own 100. The value that name carries still needs checking, so that behaviour does not change.

Once the template drops its export attribute, the instantiation still has to be exported. So the extern template declaration moves above the class and carries KV830_API explicitly. kv830.cpp keeps the single explicit instantiation, now written with kv830::kRecordType. Register limits should also come from the shared header, replacing SPModbus::kMaxWriteRegisters and the local kAddressSpace. The record-layout test should prove that the tiling check rejects broken chains.